The class window can barely be used from the keyboard or with a screen reader. Tab does not reliably go through the controls in a sensible order. Enter in a name box does not move to the next box. Enter does not press the buttons. There is no keyboard way to switch between the ten classes. Screen readers do not announce what each box is, such as "Alunno 1", "Nome della classe", "Banco 1" or "Classi". Paste refusals should also say exactly what is wrong and on which line. Teachers who work by keyboard or with assistive tools need all of this to fill in a class.

Today the tests cover only the 31 name boxes. They build a file with a single class: "Vecchio 1", a quoted name, a long name, "Vecchio 4" through "Vecchio 30", and a class name with an undefined byte. The damage report fires because the file is short and holds that byte. Each entry first presses Home. The menu paste finds the "&Incolla" action and triggers it directly. So nothing exercises keyboard navigation, accessible names or class switching, and the window probably lacks most of them.

To test class switching I need a file with all ten classes, each one distinguishable. I'll write ten blocks of 31 lines, each starting with "Primo t". Then box(0)'s text tells me which class is shown. Every block still ends with "3A\x81", so there is still exactly one damage report, now for undefined bytes alone rather than shortness. I'll drop the Home key press. Entries then land wherever the window leaves the cursor, which folds the separate "shown as they are" test into the data rows: typing into the long name at box 2 must end up before it. The menu path should press the I mnemonic on the popup instead of calling trigger(), so the accelerator itself is what gets checked.

On the window side, the Text1 boxes need accessible names "Alunno n" and "Nome della classe". The combos need "Banco n", the tab bar needs "Classi", and the four buttons need their captions. The tab order has to run through pupils 1 to 30, then the class name, then Cancella nomi, Memorizza, Assegna mancanti and Svuota, then the thirty combos, then the tab bar, and wrap back to Text1(0); Backtab from there reaches the tab bar. I could trust creation order, but that is fragile across the form's layout, so I'd rather set the chain explicitly. The test then pins the whole sequence, including each accessible name.

Enter and Return in a name box move the focus to the next box. From the class name they go back to pupil 1. The subtle case is Text1(29): Enter there must go to the class name, not press Memorizza through some default-button mechanism. So keysAct records every button click and expects none when the focus moves. Buttons must answer Return, the keypad Enter and Space. Qt's push buttons probably take only Space by default outside dialogs, so that needs handling. Ctrl+Tab and Ctrl+PgDown go to the next class, and Ctrl+PgUp from class 1 wraps to class 10. The focus stays on the same box in each case.

The paste and typing hints get sharper. The accepted row should cover more of Windows-1252: Š, Œ, en dash, euro, ß and a double space. Plain characters stay accepted while a tab, a C1 control shown as "U+0081", and an emoji outside the code page are refused. The emoji must be named whole, not as half a surrogate pair, which is an easy mistake if the check walks QChars. A multi-line paste with one bad line should name the line, "alla riga 2: la virgola.", instead of a vague "nothing pasted". I'll drop the single-line comma row now that the long-name comma row covers that hint.

The tests should pin the exact focus sequence with names, the wraparound in both directions, which button each key presses, which class is shown afterwards, and the stored names after Memorizza for every entry row.